Left-clicking under the fog of war misbehaves in two ways. A click on one of my own units that is standing in sight, where its sprite overlaps the ground of a building remembered under the fog, selects the remembered building instead of the unit. A click that does pick a remembered building can then carry on into the map-object and empty-ground handling, which may undo the selection it just made. Separately, a crystal remembered under the fog shows its live amount, which leaks mining the player cannot see. Clicks should pick what is actually in front, and the remembered panel should show what was last seen.

Today `handleLeftRelease` tries `clickSelectUnit`, then `clickSelectBuilding` if nothing was hit, and then, whenever `FOG` is on, always calls `clickSelectRemembered`. That call ignores whether a unit was already taken. If the click point also falls inside a remembered ghost footprint, it clears the selection (unless shift is held) and adds the ghost building, so the unit the player clicked is lost. `clickSelectRemembered` also returns nothing, so `hit` stays false after a ghost pick. The flow then falls through to `clickSelectMapObject` and possibly `clickOnNothing`, and these can discard the remembered selection.

My fix is to keep the unit result separate, as `unitHit`. I call the remembered pass only when `FOG` is on and no unit was hit, and I make `clickSelectRemembered` return whether it picked anything, so a ghost pick counts as a hit. I considered folding the remembered pass into `clickSelectBuilding`, but the visible-building and ghost paths differ on purpose: ghosts need explored-but-not-visible tiles and play a sound only for the owner's own type. A boolean return needs the least reshaping. The header declaration has to change to match.

The crystal problem has a different cause. `MapObjectSnapshot` records no amount, so `drawMapObjectPanel` has only the live `o.amount` to draw, even in the remembered colour. I give the snapshot an `amount` field, fill it in `snapshotObjects` from the object while it is visible, and have the panel use the ghost's amount when a ghost exists for a remembered tile. It falls back to the live value only when there is no snapshot.

Most of the work is pinning click behaviour in the mouse tests. The fixture needs a way to see sounds, so I hook `soundPlayer` to record "category:key" strings and reset it to null in `TearDown`. Otherwise later tests would keep writing into a static vector. I also need `pointOnBuilding`, which searches the footprint for a tile no unit sprite covers, because otherwise a unit would win the click. For building clicks I want a table of cases. Clicking the own base plays its type sound. It adds "Burning" at 59% hp but not at 61%, which brackets the threshold without my naming it. An own construction site plays "Construct". An enemy building plays nothing. Shift keeps the marine and adds to the buildings. Two clicks 299 ms apart take every barracks of that type in view, including the site, and the test expects the site's construct sound; at 300 ms apart it is a plain single click. An armed attack-move on an enemy building queues an Attack, leaves no buildings selected and disarms. I advance `clockMs` by 5000 per case so double-click timing never leaks between cases.

The edge cases for the fix itself: a marine placed just below the base, where some point of its sprite overlaps the base footprint, must be taken over the base. A second test fakes the fog around a single tile the sprite reaches: vision off, memory on, and a hand-built ghost `OrcBarracks` there. The click must still take the unit. If the search finds no such point, the tests assert instead of passing vacuously.

For remembered buildings I cover five cases. A building seen before is picked, with shift keeping the marine. A ghost owned by the player plays its sound. A building never seen is not picked. A building destroyed since it was seen is still picked by its remembered id. For map objects I check that a crystal selects with its `MapObject` sound, that shift adds to the units, and that an exhausted crystal still selects. Finally, a crystal seen at 240 and then mined to 40 keeps 240 in `ghostObjects`.